The command runner still answers some input lines it should refuse. A line with a raw NUL byte in it, even after the JSON seems to end, should be an error. It should not be read as the text before the NUL. A float argument such as `rate` or `volume` that is finite but beyond float's range silently becomes infinity, and it should be refused like a value of the wrong type. Very wide lines, with hundreds of thousands of members in the call or in its arguments, should be answered whole and in time close to their size. Each refused line must leave the runner going.

Today `split_call` decides whether a line is JSON with `Json::accept`. `Args` first checks `json_depth_within` and then calls `Json::parse` with exceptions off. A line carrying a raw NUL byte probably gets judged by the text before the NUL and is then treated as a normal call, with whatever follows the NUL ignored. Where the NUL sits inside the braces, the call is probably cut short. `Args::f32` reads a double and casts it straight to float. A value like 1e300 or -3.5e38 therefore comes out as infinity instead of being rejected. Wide lines are probably walked more than once, or handled in a way that grows faster than their length, so a quarter of a million members is slow.

The fix sits in the shared JSON reading. The command splitter moves to a stricter whole-text check. `Args` reads through a single pass that reports both the value and a too-deep fault, so no separate depth scan runs first. For floats I keep rounding's own rule instead of comparing against FLT_MAX. Anything below 0x1.ffffffp127 in magnitude, half a step past the largest float, still rounds to a finite float. Anything at or past it, or NaN, gets the ordinary type error that `describe_json` gives, which reads "floating point `1e+300`".

Escaped NULs are a separate case. `\u0000` inside a string is legal JSON and must still be stored and echoed back as `\u0000`. Only a raw NUL byte counts against the line. The bridge envelope and the error-detail reader share this JSON code, so their tests get NUL cases too. There, a NUL anywhere near the command name rejects the envelope. A NUL in the arguments passes through whole, for the argument reader to refuse. A body made non-JSON by a NUL yields its raw text as the detail, and a repeated key takes its last value. The error-detail reader also gets a wide-input case.

The runner test feeds seven lines. A NUL before trailing garbage, a NUL inside the braces, and a NUL between two argument objects must each produce an error starting with `quillpad-cmd: `. The escaped NUL line must succeed. The `rate` and `volume` lines must give the exact invalid-args messages. A final `get_settings` must show that only the escaped write took effect and that the runner kept going. A second test builds 256000 members into both a `set_setting` argument object and a `get_settings` line, with the same members at its top level and in its arguments. It expects `null` and then `{"k":"v"}`, which shows that extra members are ignored and that the wide input is answered whole.